The test server on the other port answers POST requests to its authorization endpoint with fixed bytes and never inspects the request. A POST that is redirected or sent there therefore checks nothing about the request. POST should get the same checking as GET. Unused includes should also be dropped.

Right now the otherPort server has two separate handlers for "/authorization". The GET handler increments otherPortRequests and then calls the shared authorization lambda. The POST handler also increments the counter, but it only returns "the other port's bytes" and never calls authorization. A POST that reaches the other port is counted but not checked. Any test that relies on the authorization lambda, probably to see whether credentials were sent across a port change, gets no signal for POST.

I'll define one counted lambda that captures this and authorization, increments the counter and delegates. Then I'll register that lambda for both Get and Post. This keeps the two methods from drifting apart again, and the request counting stays the same. Tests that expected the fixed POST body probably need a look and an update so they expect whatever authorization returns. The QElapsedTimer and mutex includes appear unused, so I'll remove them.